The border-verification and region-border routines take the whole decoder context, but all they read from it is the grayscale image. That ties grid-level code to the decoder's state object, so it is hard to reuse or test in isolation. They should depend only on the image they sample, plus the symbol record and scan state.

Today VerifyRegionBorders and CountMinoritySamples take a const DecoderContext&. In the implementation the context is only passed down through CorrectBorder and ScoreTestLine. Its one real use is context.image in the SampleBicubic call inside CountMinoritySamples. I'll narrow every such parameter to const GrayImage&. In the header I'll swap the forward declaration of DecoderContext for GrayImage. In the source I'll include the gray image header in place of the decoder context header. I'm choosing this over passing a smaller context slice because the image is the only dependency, and a plain image reference is the simplest thing a test can build. Behaviour doesn't change: the same samples, the same threshold and the same minority count.

Callers have to change with it. The region-border search (FindRegionBorders, IsBlankBesideFinder, CountFirstRowChanges, ScanTransitions, and the blank-row checks) also takes the image now. SearchRegionBorders took a non-const DecoderContext&, and it becomes a const image reference. That looks fine for what is visible here, but I still need to check that nothing below it writes to the context. Whatever calls FindRegionBorders must pass the context's image. A test should build a small synthetic GrayImage. It should check that CountMinoritySamples returns 0 when n <= 0, and that it returns the smaller of the dark and light counts along a known line.